The history charts label their axes poorly. Price and count axes get ticks at arbitrary values rather than round steps. The time axis can show labels that repeat or that sit at odd minutes. Numbers in tables are grouped by code that lives only in the table formatting, and a tiny negative value prints as "-0.00".

What I want: value axes on round 1-2-5 steps that cover the data, with only as many decimals as the step needs. Time labels should be distinct, fall on whole clock steps, stay within the range shown, and be few enough to read. Thousands grouping should behave the same everywhere. All of this should be testable without the GUI.

Today the history tab chooses time labels itself. It keeps its own ladder of minute steps, kLabelStepsMinutes, a cap kMostLabelGaps of 6, and a kMostCountGaps for the volume axis. It relies on QDateTimeAxis and QValueAxis to place ticks, and those tick where Qt decides, not on round values, so labels can repeat or land on odd values. Separately, TableNumber formats with snprintf and then inserts commas by walking back from the decimal point. For -0.001 at two decimals snprintf yields "-0.00", so the table shows a minus on a value that reads as zero.

I want the axis arithmetic to live in the analysis layer, next to the other pure helpers, rather than inside the Qt widget. There it can be tested directly, and the tab only turns the ticks into QCategoryAxis labels. I could extend the minute ladder already in the tab, but that would keep the logic tied to Qt and untestable except through a chart. The grouping moves out of TableNumber into a shared function for the same reason, so the charts and the tables agree.

For values, the function takes a low, a high, a most-gaps count and a smallest allowed step. It picks a 1-2-5 step and widens the range out to whole steps. Then 49.7 to 56.7 with five gaps becomes 48 to 58 in twos, and 0 to 226680 with four gaps becomes steps of 100000. Decimals follow the step: steps of 0.002 need three. The edge cases are a single value (52.69 gets a one-unit step around it, 52 to 53) and an empty range of counts. A smallest step of 1 keeps counts whole, so 0 to 0 still gives 0 and 1. For times, the function takes from, to, a third argument I pass as 0 (probably an offset from UTC), and at most seven labels. It picks steps such as 10 minutes, 6 hours or 2 days. It also picks a label form: clock only, day with clock, or day only. A zero span falls back to one minute.

The history tab then needs its constants replaced: kMostTimeLabels of 7, kMostPriceGaps of 5, kMostCountGaps of 3 and kWholeCounts of 1. It also needs the new nice_axis helper. TableNumber should call the shared grouping function.

The test should pin down several things. Each tick list must match exactly within a tolerance. The decimals must match. The widened range must contain the asked range. Grouping should give "2,558,610.50", "-1,234", "999", and "0.00" with no minus for -0.001. For times, check the step and label kind for an hour, a day and a week around a whole UTC hour. Every tick must be a multiple of the step, the first must not fall before from, and the last must not pass the end (or from plus a minute). There must be at most seven ticks.